For compressed input, the progress counter counts decompressed bytes, but progress is measured against the file's size on disk, which is the compressed size. Progress therefore overshoots: it runs past 100% or ends at the wrong point. For compressed files whose offset can be queried, progress should follow the compressed bytes actually read.

Right now Split adds `bytes.size()` to *bytes_read after each read. For compressed input those bytes come out of the decompressor, so the count grows faster than the file size that progress is measured against. The true position in the compressed stream is the fd's offset. I take it with `lseek(fd, 0, SEEK_CUR)` once before the loop as `counted`. After each read, if `input.compression()` is not kNone, I query the offset again and add how far it has moved past `counted`. I don't push the compressed count down through the decompressing reader. Asking the fd directly keeps the change inside this loop.

Edge cases. A pipe or other unseekable fd makes lseek fail, so `counted` is negative. In that case I fall back to adding the decompressed size, which is no worse than today. Uncompressed input keeps its old path. The decompressor may read ahead or buffer, so the offset may not move on a given read. I only add when `at > counted`, which keeps the count from going backwards. The doc comment for Split in the header needs to say this too. A test should check that a compressed regular file ends with *bytes_read equal to its compressed size, and that a piped compressed input still counts.